The plain scatter-add benchmark still shares features out with its own OpenMP pragma. The rest of the project's parallel loops are moving off OpenMP onto the worker pool. The benchmark should go through the same pool, so that it measures the parallel path the engine actually uses and no longer depends on OpenMP.

Right now plain_scatter_add opens its own OpenMP region, using num_threads(threads) and schedule(dynamic, 1) over a signed long long loop index. The shared parallel header now runs its loops on the worker pool instead of on OpenMP. Other call sites are dropping omp.h and omp_get_thread_num in favour of worker_slot(). This benchmark is probably one of the last places that still uses the pragma directly, so its numbers would come from a different threading runtime than the code it is meant to compare against.

The simplest fit is parallel_for_dynamic(features, threads, ...), which keeps the one-feature-per-hand-out schedule. The loop body becomes a lambda taking a size_t f, so the signed index goes away, though the body's static_cast<std::size_t>(f) stays. The body only writes out[f], and each index owns its own histogram, so it needs no slot and no change in logic. A check should confirm that the histograms match between threads == 1 and threads > 1, and that the benchmark still builds with no OpenMP flags.